Saving a phone's alert state has become a noticeable cost. The saved text is rebuilt for every phone a round changes. For each stock it currently creates a handful of throwaway strings and joins them one piece at a time, and it converts the rearm time to epoch seconds on every call. With many phones and many stocks, this adds up. I want the saved state produced much more cheaply, with the text staying exactly as it is now. Existing saved states must still restore correctly, and anything that compares or stores them must keep working.

Today `AlertBook::savedState` builds a `QString` from many small pieces. It starts with "1;", then adds the Julian day when the phone has one, the four done/stopped flags packed into an int, and the stock count. After that, each stock that is not fresh gets a segment of its index, the three held-alert times, the limit flag, the report day (empty when `kNoDay`) and the report mark. Every stock gets an array of `AlertCount` `QString`s. Each concatenation chain also allocates intermediates, and every call begins by turning `m_rearmedAt` into epoch seconds. Since this runs for every phone a round touches, the allocation churn is the real cost.

I'll build the text in a reserved `std::string` and write numbers with `std::to_chars` into a small stack buffer. That costs no locale work and no temporaries. Every character is a digit, a minus sign, ';', ':' or ','. So a single `QString::fromLatin1` at the end gives the same string the old code produced. I could instead keep `QString` and use `QString::number` with `reserve`, but each number would still be its own allocated `QString`, and that is the overhead I want gone. I also won't keep the `fired` string array. A small bool array recording which alerts are held is enough. The times can then be written straight into the output once I know the stock is not fresh. Fresh stays true only while no alert is held and the other state is at its defaults, the same as today.

To stop converting the `QDateTime` on every save, I'll cache the seconds in a new member, `m_rearmedSecs`. It defaults to 0, matching the old fallback for an invalid `m_rearmedAt`. I'll update it in both branches of `rearm`: after the reset to `now`, and after `m_rearmedAt` advances by `seconds`. `restoreState` computes the same `now`, so it should read the cached value too. Otherwise the two could disagree. I still need to check whether `m_rearmedAt` is assigned anywhere other than `rearm`, such as a reset or a copy. Any such place must keep the cache in step. One subtle case is `rearm` being handed an invalid `now`. The old code would then fall back to 0, while the cache would hold whatever an invalid date converts to. Callers probably always pass valid times, but I want to confirm that.

The alert loop writes each held time followed by a comma. That matches the old fixed order of `fired[BigTrade]`, `fired[BigOrder]`, `fired[RiseFall]` only if those enumerators are 0, 1 and 2 and `AlertCount` is 3. I'll check the enum before relying on that. The other values pass through a lambda taking `qint64`, so the int flags, the size and the report fields widen without loss. A 24-byte buffer holds any `qint64` including its sign, and negative report marks and negative times print with a leading '-' just as before.

The header gains the new member with a comment tying it to `m_rearmedAt`. The source needs `<charconv>` and `<string>`. Nothing outside the class should need to change, because the function's signature and output stay the same.

A test should pin the exact string for several phones. These include one with no day, a mix of fresh and held stocks, an unset report day, negative report marks, and a book that has never been rearmed, whose times must be based on 0. It should also check the output against strings that the previous format is known to give, and confirm that `restoreState` round-trips the result after one or more `rearm` calls.